A configuration file whose serial start address lies past the program words can be written by a QTP record or by the serial dialog. Today such a file fails to load. It should read back as long as the address fits four hexadecimal digits, and anything wider should still be rejected. Whether the address fits the device matters only when the serial number is placed.

At present ReadSerialSettings limits the serial start address to kProgramMemorySize / 2 - 1. That ties the reading of the file to the program-word range, but the serial target can be EEPROM, and a QTP record may leave a value that this limit rejects. The whole configuration then fails to load over one field. I want to widen the accepted range to 0xFFFF, since the dialog and QTP records hold the address in four hexadecimal digits. The real fit check moves to where the number is placed, which means the engine has to stop when SerialNo2Memory reports that it cannot place the number, so that a chip is never programmed without its serial.

In the config-reading test I want to pin down both sides of the new bound. 48639 should parse and be stored unchanged in SerialStartAddress, and 65536 should fail with the message "'65536' is out of range". The precise message matters because the parser's Decimal bound is what reports the error. I am only checking that the file reads back here; the placement failure has its own engine test.